Every editor page (pad edit, synth, sub, mix) wires its controls to settings by hand. Each control gets its own callback with a "refreshing" guard, a matching line in refresh(), and its own range and box-index arithmetic. On the pad page this is spread over three places per control, so adding or changing a pad setting means touching all three, and it is easy to miss one or get an off-by-one. Controls should bind to their settings field once and keep today's behaviour: same ranges, same box choices, no write-back while refreshing, and the tempo-sync report.

Today PadEditPanel's constructor builds a local KnobSpec table of min, max, step and skew midpoint for the nine knobs and runs each through bk::setUpKnob. Further down it binds each knob through bindKnob with a lambda that stores one float into bk::PadSettings. filterBox and chokeBox get onChange handlers that write getSelectedId() - 1. The rev and gate buttons get onClick toggles, and syncButton goes through syncClicked(). Every one of these checks the refreshing flag. refresh() then repeats the whole list, pushing each field back with dontSendNotification between refreshing = true and false. So one setting is spelled out three times, and the three lists stay in step only by care.

The other panels are moving to a shared field-attachment helper. SynthPanel and SubPanel build it from a read function and an edit function. MixPage keeps one per section through bk::mixedits::readSection and editSection. Its entry points are knob, box, toggle and text, each taking a member pointer, plus an optional callback after the edit, show(record), and alsoShow for extra refresh work. SubPanel's knob table is losing its range numbers. That suggests ranges now come from the field description and not from each panel, though I still need to confirm that pitch, attack, decay, sustain, release, filterHz, grit, velToVol and punch end up with the same ranges, steps and skews the local table gave them. The same goes for the box index offset. The old pad code subtracts one for filterType and choke, while the synth panel used different offsets for different boxes, so the helper must apply the right mapping for these two fields.

I prefer this to trimming the pad page on its own, say by keeping bindKnob and adding a bindBox and a bindToggle. The other pages already show where a local-helper approach leads, and one shared binder means the guard against writing back during show() lives in one place. The constructor becomes a single pass of fields.knob/box/toggle calls inside addAndMakeVisible, since each call hands back the control. refresh() shrinks to fields.show(s). The refreshing member, bindKnob and syncClicked can go, and the header needs the matching edits: drop those, add the fields member and syncReport. The fields member also has to be built in the initializer list with a read through padRecord(bank, pad) and a write through editPad(bank, pad, change). Those lambdas must read bank and pad when they run, not capture them at construction, because the panel switches pads.

The sync button is the one control with behaviour after the edit. syncClicked wrote bpmSync and then returned early if it was now off. Otherwise it reported tempo from layers[0].origBpm. I'm turning that into syncReport(), passed as the toggle's after-edit callback. It reads padRecord(bank, pad).bpmSync itself, so it depends on the helper committing the edit before calling back. I should check that order. The setClickingTogglesState calls also go away, so the helper's toggle has to set that up, or the buttons will stop latching.

Edge cases: show() must not fire edits for a pad that was just selected, or switching pads would copy values across. An empty or unloaded pad should still display defaults without writing anything. Choke's eight groups plus "off" have to round-trip through the box offset exactly.

A test should pin down a few things. Showing a record leaves the stored pad unchanged. Moving each control changes only its own field on the current bank and pad. The filter and choke boxes map ids to values exactly as before. Each knob's range, step and skew match the old values. Turning sync on produces the tempo report, and turning it off does not.